When the record analysis reaches a position the opening book covers, the move's comment says only that it was a book move ("#定跡手 ..."). It does not show which moves the book offers there, how each is classed, or how each has done. Analysis comments should list the book's candidates for that position, bad moves included, with their win counts and win rate, ahead of the analysis note. Running the analysis again must replace those lines rather than add a second copy.

Today, when a fixed move is being analysed, the search thread's ConsultBook checks that the book covers the record's start and contains the fixed move. It answers yes or no and keeps nothing about the book's other moves. CKifAnalysis::OnPositionDone then rebuilds each comment from the user's lines (WithoutAnalysisLines) plus the analysis note. So the book shows up only as the bare "#定跡手" line. I want the candidate list to travel with the result. I'll add a book-note string to CSearchResult, fill it in ConsultBook once the start is covered, and do this before the Contains check. That way the list appears even when the played move is not in the book. The analysis then inserts the list between the user's lines and the note.

The candidate lines start with "###", and that seems to be what keeps re-analysis from doubling them: the text is built as analysis lines, so WithoutAnalysisLines should strip them like the other note lines. That still needs a look to confirm. One trap is that when the book does not contain the move, ThinkMain goes on into the root search. That search probably resets the result, so I'll save the note first and put it back after RootSearch. Where no book node exists, the text must be empty.

In this test file, the faked Verdicts search sets a book note for the book-move case (n == 3) from the fixed move. The loaded-record test should then pin the whole of comment 4: the candidate line with class, games and win rate, then "#定跡手" and the move. The re-analysis test should check that comment 4 is unchanged after a second run, so the candidates appear only once.